The forbidden-sequence automaton and the component catalogue still depend on the compound-chain code: sequences are stored as compound chains, and the automaton accepts chains. The catalogue should hold sequences as plain component lists and stop depending on compound chains, so the layers stay separate.

Right now ACTree has two overloads each of containsForbidden and insert. One pair reads a CompoundComponent through chain.place(i).component()->index(), and the other takes a span of component indices. Both pairs go through containsForbiddenIn and insertFrom with a symbolAt callback. The chain forms are the only reason this file includes the compound header. ComponentRegister stores each sequence as a unique_ptr<CompoundComponent> built with a "???" name, and its heap compares by count(). I want the catalogue layer to know nothing about compound chains. So I'll drop the chain overloads and keep the span ones. The span path already handles the same lookup through symbolIndex, so no behaviour is lost.

This has knock-on changes. The register should keep sequences as a vector of const BasicComponent* and pop them as an optional. The heap comparator switches to size(). Building the tree, which used enumerateForbidden on chains, probably moves out to the solver side and is handed back through something like a setter that carries the complete depth. Search::drawSequences then has to build its own chain from each popped sequence before it composes and prints it. Any other caller of the removed overloads still needs a look. The test should pin down that sequences still come out shortest first, with lengths 3, 4, 10, and that the register returns nothing once it is empty.